Two things go wrong when tags are read or rewritten. Text marked Latin-1 that is really cp932 made only of half-width katakana (ﾗｽﾄｿﾝｸﾞ, which Latin-1 shows as ×½Ä¿Ý¸Þ) is not recognised, so it shows as garbage. Western text with one or two accented capitals in a row must still stay Latin-1. Also, when a 2.4 tag is rewritten as 2.3, a release date that stands alone (eyeD3 writes one) is left behind instead of becoming the year. The original release date also goes over as a full date, where 2.3 expects only a year.

Today is_mis_marked_cp932 treats a byte from 0xA1 to 0xDF like ASCII. It steps past it, clears last_double, and never sets telling. Only double-byte patterns can mark a text as cp932: a Latin-1 control-code lead with a non-ASCII trail, or two double-byte characters in a row of which one has such a lead. A title made only of half-width katakana has no double-byte character, so it always stays Latin-1. I want a third sign: three half-width katakana in a row. Latin-1 reads them as accented capitals and signs, and Western text rarely strings three of those together. I keep a run counter that grows on each byte from 0xA1 up and resets on ASCII or on a double-byte character. Three is the threshold because "ÉLÉ «À É»" and "CAFÉ © °C" have such bytes only singly or in pairs. The header comment for the function has to name the new sign too.

The 2.3 rewrite in rewrite_id3v2 only turns TDRC into TYER/TDAT/TIME while t.year is empty. A TDRL is probably left behind because 2.3 has no release date. Yet a 2.3 reader looks for a year there. So when the carried frames hold no TDRC, TDRL takes the same path. I check for TDRC in a pass over carried beforehand, because the frame order is not fixed. When a TDRC is present, TDRL keeps being left behind.

The original release date also needs fixing. In turn, when coming from 4, a text frame is re-encoded whole. The 2.4 original release date, probably already named TORY by the time turn sees it, would carry "1999-01-02" into a frame that means a year. I give it a branch ahead of the general text rule that keeps the first four characters of the first value. An empty value list gives an empty string rather than a crash.

Tests should cover the katakana string alone and after ASCII ("AB ﾃﾚﾋﾞ"), and Western strings with pairs of such bytes that must stay false. For the rewrite, TDRL plus TDOR should become TYER 2003, TDAT 0907 and TORY 1999. With TDRC beside it, left_behind should be "TDRL".